When a program is already running, adding a breakpoint does not reliably stop execution there, and closing the main window while paused in the debugger should simply end the run. It should not leave the console open or show any dialogs.

I suspect the breakpoint set is read only when a run starts, so a breakpoint added mid-run, such as inside an endless `while true do` loop, never pauses anything. Closing the window while in `dsPaused` should finish the session rather than leave it hanging or prompt the user. To check this, I toggle the breakpoint from a `QTimer::singleShot` after the run has started, which mimics a user clicking the gutter during execution. I expect the pause on source line 6, the loop body, because the index passed to `ToggleBreakpointAt` is probably zero-based. That helper still needs checking.

The test should pin several things down. The state must be `dsPaused`, `CurrentLine()` must be 6, and the status bar must read exactly "Breakpoint at line 6 in Loop". Then `close()` must return true, the state must become `dsFinished`, the console must be hidden, and `Dialogs->Calls` must stay empty.